The Mac bundle checks are split across two tests, one for the Info.plist keys and one for the .icns sizes and the executables' placement. This matches the pattern elsewhere in the suite, where related checks have been split into separate tests. I want them to be one test named for everything it covers, so that the suite reads as one test per concern of the bundle.

At the moment `InfoPlistHoldsEveryKeyTypedRight` parses the plist with libplist and compares each key, its type and its value against an expected text. A second test, `IconHoldsEverySizeAndTheExecutablesLieSideBySide`, reads `QZ_ICNS`, walks its big-endian elements and checks that the program and the report command lie side by side. Both concern the same bundle and sit next to each other. The other suites are being folded into fewer, broader tests in the same way (ShortString, LogStandin, Channels), so I am doing the same here for consistency.

I will join the second body onto the end of the first. Its explanatory comment moves inside as a plain comment ahead of the icns section. The merged test gets a name that covers the plist, the icon and the executables. I need to check that no local names clash once the bodies share a scope: one uses `xml` and `root`, the other uses `icns` and `bigEndian32`. I also need to check that the plist's `root` is still freed before the icon checks. The assertions themselves stay as they are.

One difference follows from merging. An `ASSERT` that fails in the plist part now stops the icon checks from running, and I accept that. Any filter or list that names the old tests will need updating.